In the whole-run kill test, the "Long" scenario exits with nothing on its second run, after the restart, so it records no measurement. The resumed run should produce a real result for that scenario, so the test checks that resuming after termination actually completes and records the scenario, not just that it exits cleanly.

The "Long" scenario in TerminationMidScriptEndsTheScriptsAndKeepsTheRunForResume is a /bin/sh one-liner. On the first run it touches "$BENCHMARK_DIR/first-done", starts a sleep 300 in the background, writes the shell and sleep PIDs to workload-pids, and waits, so the test can kill it mid-script. When the run resumes and first-done exists, it just runs exit 0. That produces no measurement, so the resumed scenario probably ends up recorded as having no result, and the test cannot tell a real completion from an empty one.

I'll keep the kill path as it is. In the resume branch I'll source the shared measure.sh helper under Scenarios/common and call measure with "long 1 quick true" before exiting 0. That gives one trivial iteration and a real recorded measurement. I'm reusing the shared helper rather than hand-writing output, so the format stays the one other scenarios use. I still need to confirm that the helper is installed into the benchmark dir in this fixture and that the test's later assertions expect a measured "long" entry.